The recording test that checks a failed write ends the recording no longer builds against the recording writer's current frame and gap calls, because it passes bare empty-brace arguments. The test should compile again and keep checking the same thing: after hitting the file size limit, later writes fail with "File too large" and the file reports the cut-short record.

AFailedWriteEndsTheRecording lowers RLIMIT_FSIZE, creates a RecordingWriter, and calls AddFrame twice and AddGap once, passing `{}` for the time, scope settings and link counters. Those bare braces only work if the compiler can pick one parameter type from them. The writer's signatures have probably changed elsewhere, perhaps through an extra overload or constructors that are no longer implicit, and now `{}` is ambiguous or rejected. Rather than touching the writer to suit the test, I declare one default-constructed RecordTime, ScopeSettings and LinkCounters and pass them by name to every call. That names each type and avoids relying on how braces resolve.

The values are still default-constructed, so the bytes written should not change. The test must keep its checks as they are: the first frame succeeds, the second fails with "File too large", AddGap fails with the same reason, BytesWritten equals 143 + 173, and SummarizeRecording reports "record 2 at byte 316 is cut short". Other tests that pass `{}` to these calls probably need the same fix, and that still needs a look.